Text fields printed in the tree view can still mislead the reader. Wire text that literally contains backslash-x-1-b looks exactly like a real escape the printer made. DEL, C1 controls such as U+0085, bidirectional overrides and zero-width characters may also get through. Every character should show as what it is.

The tree printer already neutralises some dangerous text. ESC prints as \x1b, the C1 byte pair c2 9b prints as \u009b, and invalid bytes become U+FFFD. The existing test also counts ESC bytes so that only the printer's own escapes remain. Nothing stops the sender from typing a backslash followed by "x1b", though, and that prints the same as a real escape. DEL, the other C1 controls, U+202E and U+200B probably pass straight through. The right-to-left override can reorder what follows it, and a zero-width space is invisible. I double the backslash and give each of the others a visible form: \x7f for DEL, and lowercase \uXXXX for the C1, bidi and zero-width code points. Dropping them would hide that they were sent, so showing them is better.

The TUI stream row should follow the same rules. Its test expects hi\\x1b\u202ex, so the shared escaper probably needs to be checked there too. My test builds the payload with makePacket(253, {4}), copies in the string and sets RawLen. It then pins the exact output substring, so none of these forms can be confused with another.